When checking whether a local delete came from an upload exchange that never got an answer, a recoverable server reply other than "item not found" is treated as an unknown outcome. That stalls the decision. Any such answered recovery case should count as "not made by an unanswered exchange", so processing continues.

In madeByUnansweredExchange, after confirming a local folder or file record exists, I run FetchAttributes against the server. Today only one combination returns false: attemptRecovery together with serverErrorCode itemNotFound, which also calls records.forgetSentUploads(localPath). Any other attemptRecovery, such as an error meaning the item is not visible to this client, falls through. It is not allOkay, so it returns std::nullopt and the caller treats it as undetermined. That is wrong, because the server did answer. The item either never came into being from what we sent, or it is not ours to see. Either way the answer is known.

My plan is to return false on every attemptRecovery. I still forget the sent uploads only for itemNotFound, since only that outcome proves the upload never landed. Clearing records on a permission-style answer could drop state we may still need. Other outcomes that are not allOkay still return nullopt. A test should cover three things. First, itemNotFound returns false and clears the sent uploads. Second, a different attemptRecovery error returns false and leaves the records alone. Third, a non-recovery failure still yields nullopt.